The public interface of the Esercizio class exposes more than its callers need. The `regole()` accessor and the raw `sillaba(parola, colonna)` lookup are public, though callers should go through `sillabaTessera` and the slot lookups. Trim the interface to what is actually used, without changing behaviour.

Esercizio keeps a reference to its RegoleEsercizio in m_regole and offers `regole()` publicly. It also exposes `sillaba(parola, colonna)`, which returns a syllable exactly as the word list stores it. The meaningful public queries are `sillabaTessera` for what a tile carries and the slot lookup for what a slot expects. The raw accessor only helps build those. I would first search the project to confirm nothing outside the class still calls `regole()` or `sillaba`. My guess is that only the class's own implementation uses them.

I drop `regole()` entirely, since m_regole stays available inside the class. I move `sillaba` into the private section next to `indiceCasella`, keeping its comment. I keep it as a private member rather than turning it into a free helper, because it needs m_parole and the row indices. Nothing changes at runtime, so existing exercise tests should pass unchanged. The real check is that the project still compiles, which proves no caller relied on either member.